The two-match play tests build their scene differently from the real minigame screen. They put the game itself at the window's centre instead of at the origin of a host that stands at the centre. That hides any layout that depends on the parent, such as a board drawn smaller than described.

The door-opening test has a second weakness. It only checks that the pixels changed after the door opened, not that what shows through is actually the painting. The tests should mirror the screen's setup, and they should prove that the closed door covered the painting and that the open door reveals it.

Right now `startLevel` creates a `Host`, adds it to the scene at its default position, and `restart` places each new `TwoMatch` at `visibleCenter()` before handing it to the host. On the minigame screen it is the host that sits at the window's centre, with the game at the host's origin. The sibling tests for the jigsaw and the standalone two-match are being moved to that arrangement as well. As long as the game carries its own offset, any scaling or repositioning the game applies to its board relative to its parent gets tested from a different frame than the player sees. So I move the `setPosition(visibleCenter())` call from the game onto `_host` when it is created, and `restart` stops positioning the game at all. Restarts keep working, because the host keeps its position across new games.

The final assertion in the locked-bottom-row test compares two grabs of a 6-pixel square around the gap, closed and open, and demands a mean difference above 20. That would pass for any change at all, such as a stray overlay or a different colour, and it says nothing about the painting. What I actually want to know is that the painting, drawn filling the window, sits behind the door. So I load "Minigames/TwoMatch/painting.png" through `FileUtils` and compare each grab against the same rectangle of that image. The existing `meanDifference` needs two images of equal size, so I add `meanDifferenceFrom`. It walks every pixel of the grab, offsets into the whole picture by the rect's origin, and averages the absolute r, g and b differences over three times the pixel count. A null image, or a grab with no width or height, records a failure through `ADD_FAILURE` and returns 0. That way a missing grab can't quietly satisfy a less-than check unnoticed.

The thresholds need to be asymmetric. The closed door must differ from the painting by more than 10, meaning "the door hid it". The open view must come within 4 of it, meaning "the painting shows through". The 4 leaves room for filtering and rounding while still ruling out anything else.

One edge case is the coordinate mapping. `around` already gives a rect in drawable pixels from the top-left, and image rows run from the top, so indexing the painting with the rect's origin lines up. That holds only if the painting's pixel size matches the 810-high view it fills. The `ASSERT_TRUE` on `initWithImageFile` stops the test cleanly if the asset can't be found.